In the load list, the 備考 (remark) column always has a fixed width. On a wide list this leaves an empty gap to the right of the last column. When other columns grow to show long numbers, the remark column does not give any width back, so the list scrolls further sideways than it needs to. The remark column should end exactly at the list's right edge, filling whatever room is left. It should never be narrower than its header text.

Today `ResetListColumns` sets the default column width, makes column 0 24 pixels wide and column 5 (備考) a flat 100. `ShowInListColumn` widens a column whenever a number's text plus the 6 pixels of side padding exceeds its current width, and it never touches the remark column. So the remark column ignores both the viewport width and the growth of the columns before it. I'll add a helper that sums the widths of columns 0–4, counting one grid line before the first and one after each one. It gives the remark column the rest of the viewport width, with a floor of the header text's advance in the grid font so the caption is never cut. This avoids the constant 100.

Both paths call the helper. `ResetListColumns` calls it after setting the other widths. `ShowInListColumn` returns early when the text already fits and calls it only after actually widening a column. If the numbers grow far enough that the remaining room is smaller than the header, the floor wins and the list scrolls sideways, which is acceptable. The existing test's expectation of exactly 100 must become a check that `CellRect(5, 0).Right` plus `ColLineWidth()` equals `viewport()->width()` after New. It is probably worth checking separately whether a viewport resize should also trigger the helper.